Every link address a crawl meets is stored for the whole run with no upper bound, so a large or link-heavy site can make the run grow without limit. The run should have a byte budget for stored link addresses. Links that do not fit are left off the page, with a note saying how many were cut. The page's link counts must still describe the whole page.

Today LinkTable only interns. Every URL handed to intern that is not already indexed is copied into urls_ and indexed by its href, and the copy constructor rebuilds a table by interning the other table's URLs. Nothing tracks the bytes stored, so I'm adding a budget_ and a reserved_ total. A reserve(bytes) call refuses when bytes exceed budget_ minus reserved_. Writing it as a subtraction rather than adding to reserved_ avoids overflow, and reserved_ never exceeds budget_. An exact fit is accepted.

The caller has to find out whether an address is already stored before paying for it again, so I'm also adding a const find(text) that looks in index_ without interning. The copy constructor must carry budget_ and reserved_ across; otherwise a copy would start with a fresh allowance. Tests should pin down an exact fit, one byte short, repeats costing nothing, and a zero budget.